The catch-all ValueTypes test repeats size, unitless and exact-storability checks that other cases already make, and it never checks what SizeInWords gives for an unknown type code. Trim it to the gaps that are really uncovered, so duplicates don't drift and the unknown-type size is pinned.

The ValueTypes test, WordsNamesAndExactness, mixes checks: SizeInWords for kSigned16, kUnsigned32, kReal and kChoice, ValueTypeName for kReal and for code 9, IsUnitlessType for kFlag and kReal, and several IsExactlyStorable bounds such as 65535 versus 65536 for kUnsigned16. From the test name and the gaps I intend to fill, I take it that other cases in the suite, probably the StoreAs ones and their neighbours, already exercise most of these. That should be confirmed before anything is deleted, so that no assertion is dropped without a counterpart elsewhere. Repeating those checks here means each change to them has to be made twice, and the coverage still misses the unknown-type path for sizes.

I want to keep only what nothing else reaches: SizeInWords(kChoice) equal to 1, the two name lookups, and a new check that SizeInWords(9) returns 0, which mirrors the existing "unknown" name check for the same code. I'll rename the test to WordsAndNames, since it no longer looks at exactness, and add a short comment saying what it is for. I'm not making a separate unknown-type test, because it would split up checks that belong together.